Translating a newly opened window is slow. Each property lookup on an object walks every property of its widget class again to find the published ones (those whose names start with a capital letter). It does this even though the result is the same for every object of that class. Widget classes carry many properties, so the work piles up across a window full of widgets. Lookups should become cheap after the first time a class is seen, and the properties found and their order must stay exactly as they are now.

Right now accessList starts from detail::stockProperties(object). It then loops over object->metaObject()->property(i) for every index, skips names whose first character is not upper case, and appends whatever non-null result ownProperty returns. Last, it dedupes so a later property replaces an earlier one with the same name. The loop over the meta object depends only on the class, not on the instance. Still, it runs on every call, so a window with many widgets repeats the same scan many times. I'll move that loop into its own function keyed by const QMetaObject*. It keeps a static QHash from class to the list it built, and accessList appends that cached list after the stock properties. The stock properties stay per object, because they take the object and may depend on it, so I leave them uncached.

The cache is guarded by a std::mutex, since lookups could come from more than one thread. I'm assuming the PropertyAccessPtr objects hold no per-instance state and can be shared across objects of a class; ownProperty builds them from the QMetaProperty alone, which supports that. Meta objects live for the whole program, so pointer keys are fine. Classes with dynamic meta objects would be stale, and that still needs a look. A test should check that two instances of one class give identical property lists, in the same order and with the same override behaviour as before.